Two places repeat the same piece of logic: the design checker, when it records findings, and the table writer, when it sets result cells. Each keeps its own set of texts so that equal strings share one copy, and each has its own lookup-or-insert code for it. This should live in one reusable helper, so the two cannot drift apart and later code can reuse it.

Today Checker keeps a QSet<QString> m_texts. In add() a local lambda looks each text up with constFind and inserts it when it is missing, then returns a reference to the stored copy. add() uses this for both the finding text and the clause. The table-writing class has the same few lines inline in its shared() helper. The aim is only memory: many segments produce the same few texts. I am moving this into a small type in base/SharedTexts.h with a share() method that returns the stored QString. That is better than copying the lambda again or making it a free function over QSet, because the set and the rule for it stay together. Both owners hold it as m_texts, so nothing else needs to know about it, and the QSet include can go.

Behaviour must stay the same. Equal texts come back as the same shared string, and texts never seen before are kept. Returning a const reference into the set is fine here because the caller copies it straight into the finding. A test should check that two findings with equal text share data, for example with isSharedWith, and that different texts remain intact. The writer's tidying of its number cache, through slot and keepNumber, is separate and only needs its existing tests.